Opening an MP3 decodes the whole file to a temporary WAV before the waveform loads. During that time the user sees no progress and cannot cancel. Long files seem to hang. Decoding should report a percentage and stop promptly when cancelled, leaving no temporary file behind.

DecodeMp3 takes only a source and a target. It unlinks the target, opens the decoder, creates the file with O_EXCL and runs DecodeInto, a loop of mpg123_read calls over one buffer. Nothing outside the function can see how far it has got or stop it. It does already unlink the target on failure, so a cancel that makes it return false gives the same cleanup for free. I'll add an optional const SoundReadControl* that defaults to null, which keeps existing callers unchanged. The header only needs a forward declaration. Before each read, the loop checks Cancelled() and updates progress. The progress comes from mpg123_tell over mpg123_length, and it is shown only when the whole-number percent changes.

The length is only mpg123's estimate, so I clamp the value to 99. The bare "MP3 Decoding... " text stands for 0%. If no Status callback is set, or the length isn't positive, no progress is shown. A test should encode about 30 s so that several buffers are read. It should check that the percents rise, stay below 100, and that a cancel raised on the first text leaves nothing in the temp dir.